Today the renderer draws every frame mpv hands it, even when a sink's previous frame has not reached the screen. Frames get drawn only to be replaced unseen, and the GPU work is wasted. Also, a sink may release a frame only after the GL reads of its texture have finished, which forces a CPU stall. Sinks need a way to hold drawing back until they are ready, and a way to release a frame without waiting on the CPU.

At present a frame's `hold` may be let go only once the GL commands reading its texture have completed. In practice a sink has to call something like glFinish or wait on a fence on its own thread. I want a sink to hand the renderer a GLsync made in a context of the share group after its reads. The renderer then waits for it with glWaitSync before it draws into that texture again, and deletes it afterwards. So `VideoFrame` gets an `addReadFence` callable. It stays empty when sync objects are unavailable, because `GLFunctions` now needs `waitSync` as well as fenceSync and deleteSync. In that case sinks fall back to finishing their reads. The fence must be handed over before `hold` is dropped, or the renderer could reuse the slot without it.

For pacing, the sink interface gets `isReadyForFrame`, which defaults to true so existing sinks keep drawing as now, and `setOnReady`. The renderer leaves mpv's frame pending rather than drawing it, and mpv, kept waiting, drops frames before any drawing work is spent on them. The ready callback, which may come from any thread, asks for a new draw. A test should check that while one sink is not ready, neither sink gets more than the one draw already under way, and that readiness resumes presentation.